When a bank send fails because an unpacked program file cannot be opened, the status gives only a generic listing failure. It does not say which file failed or why. The message should name the file by its path in the archive, not in the hidden transfer folder, and give the system's reason. Tests also need a way to break a file just before the folder is listed or walked.

The listing helpers ListFolderFiles and WalkFolder already have a test seam. OverrideListingError can swap in a fake error number. That lets a test fail a listing, but it cannot make a real file unopenable at the right moment. The transfer folder only exists after the archive is unpacked, and the manager starts listing right after that, so a test cannot chmod a file in it ahead of time. I'll add a second seam of the same shape: an optional std::function that runs before each listing and each walk, swapped in and out the same way so a scoped override can put the old value back. The hook runs before the error override is checked, so the two seams can be combined. If no hook is set, nothing runs.

Elsewhere, the folder reader needs to record the file that would not open and build the failure text from it. The manager then reports the reader's failure text instead of the bare listing error. The manager test should use the hook to chmod "sub/Kit 003.qvxk" to 0 inside the transfer folder. It should then check that the status names the archive path with EACCES, that nothing reaches the instrument, and that the transfer folder is gone.